The player plays no sound at all. Documents that use sound actions (play sound, stop sound, stop a specific sound) or sound scene nodes load, but nothing is heard, because the player never opens an audio device and the action table lists those kinds with no way to create them. The player should open a sound device when it starts, if one is available, and keep working silently when none is. It should make the engine reachable through the shared services so scene managers and actions can use it, and release it cleanly at shutdown. The listener should follow the active camera, so positional sounds come from the right place.

Today CPlayer::construct shows the loading screen, creates CEdrixServices and loads the document, and nothing in that path touches audio. The generic action table still has entries for EHAT_PLAY_SOUND, EHAT_STOP_SOUND and EHAT_STOP_SPECIFIC_SOUND with null factories, so those actions cannot be built. I am taking those three out of the generic table. The sound subsystem will register its own actions through veskSoundKinds, and the scene manager factory will register sound node kinds using the engine it gets from the services. That means the engine has to exist, and has to be set on the services, before the document loads and any scene manager is created.

So I add createSoundEngine and call it just before Services is created, then call Services->setSoundEngine straight after. It uses ondix::createSoundDevice with auto-detect, default options and ONDIX_VERSION, and a CSoundLogToEngineLogger that sends sound messages to the Irrlicht logger. The result can be null when there is no usable device. The getter's comment says so, and every use checks for null. registerSoundActionKinds runs either way, so documents still load when no device plays sound. I drop my own reference to the log adapter once the engine has taken it.

Shutdown needs care. The services do not grab the engine: they hold plain pointers the player owns, and the comment says the player takes each back before letting it go. In the destructor I clear the engine from the services first. Then I detach the log receiver, because nodes of scenes the player still holds may keep the engine alive past the device and its logger. Only after that do I drop the engine. The ALSA engine's unusual-channel-count warning goes away; instead, output maps even channels to the left sample and odd channels to the right, without logging.

Each drawn frame, after endScene, moveSoundListener places the listener at the active camera's absolute position. It faces the camera's target, with zero velocity and the camera's up vector. It returns early when there is no engine, no scene manager or no active camera. Tests should cover these points. Startup with no audio device still loads the document and registers the sound actions. getSoundEngine on the services is valid during load and null after destruction. After a frame the listener matches the camera. Teardown does not log through a dead logger.